When `tolvenic config get` lists a device's settings, the device name goes to the terminal byte for byte. A name or alias holding escape sequences, a carriage return or a window-title sequence gets obeyed by the terminal. Colours change, the line is overwritten, or the title is set. The same happens with `config show` and with the `--json` output, which passes C1 controls through.

Every listing should show such characters as visible escapes instead. JSON should stay valid and still give back the exact name. Alias bytes must still round-trip unchanged to the device.

At the moment `ConfigurationText::readable` prints `n.name` as it is. Only aliases go through `printableAlias`. That function escapes the alias's raw bytes with `TextCodec::escapeForLog`, and if `aliasRawBytes` throws a `CodecError` it falls back to `escapeControlCharacters`. The JSON path writes `QJsonDocument::toJson` straight to the stream. That output escapes C0 controls, but it leaves C1 characters such as the one-character CSI as raw UTF-8, and a terminal may still act on those.

I'll replace `printableAlias` with one `printable(text)` and use it for both the name and the aliases. It first runs `escapeControlCharacters` on the text. Then it walks the result: a valid surrogate pair is kept, and a lone surrogate is written as `\xNN` from its low byte. That is probably how a non-UTF-8 alias byte is carried in a QString, so `\xE9` still shows up. For JSON I'll add `ConfigurationText::jsonText`, which takes the indented document and spells out the C1 UTF-8 sequences as JSON escapes. `print` in the command file then has to call `jsonText`.

`insertAlias` also needs care. `aliasIsText` can throw on text that no device could hold, and in that case the alias should fall back to plain `portAlias`.

The unit tests in the other file pin down how the name is listed: `\x1B[31mKiln`, `\r`, and `\u009B` for the C1 CSI. They also check that the JSON decodes back to the exact original name. The end-to-end test here checks a device name and an alias against `config get` listing, `config show` in both forms, and `get --json`. It expects no control bytes except '\n', the escaped name line, `caf\xE9` and `\x1B[2J\n` in the listing, and the raw name recovered from the JSON.